The holiday list, spell check and category list dialogs each build their push buttons with their own identical lambda. Each lambda sets a caption, an object name and turns off auto-default. The copies can drift apart, so any fix to how a dialog button behaves has to be made in several places. The wanted outcome is one shared way to make these buttons. Enter should still go to the list and not to a button, unless a button is made the default.

In HolidayListDialog's constructor, the local `button` lambda creates a QPushButton parented to the dialog, sets its object name and calls setAutoDefault(false). It does this so Enter in the list dialog does not fire Add or Edit. SpellCheckDialog and CategoryListDialog carry the same three lines. I want a single `dialogButton(dialog, objectName, caption)` helper in the dialog_frame widget module, which already holds the shared dialog helpers such as settleDialogFrame. Its comment should explain the auto-default rule.

I keep each dialog's local lambda and have it forward to the helper. That way the call sites like `button("addButton", "&Add")` stay as they are and only the body changes. The header can forward-declare QPushButton, and the .cpp needs the QPushButton include. Each dialog now includes dialog_frame.h. A test should check that the buttons keep their object names, since lookups probably depend on them, and that autoDefault is false.